Rendering the same MIDI song through a plugin twice should produce byte-identical WAV files, but today the output differs between runs. Also, an unsupported sample format and rate combination fails only vaguely when the file is opened. Both should be fixed.

In render, the code fills an SF_INFO with the rate, two channels and SF_FORMAT_WAV combined with o.format. It then calls sf_open and turns on clipping. For float WAV output, libsndfile writes a PEAK chunk by default, and that chunk carries a time stamp. So two identical renders give different bytes, which breaks any byte-for-byte comparison. I will turn it off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening. That is the point libsndfile expects it, before any audio is written. I will add a comment saying why, so nobody turns it back on. Stripping the chunk afterwards, or zeroing the time stamp, would be much more fragile.

I will also call sf_format_check before opening. An invalid format or rate then gets a clear message from fail, instead of the generic sf_strerror text. A test should render the same song twice with a float format and check that the files are identical. It should also check that a combination libsndfile rejects produces the new message.